When the program starts in background mode before the desktop panel is up, which is common at login, it finds no tray and never shows its icon. The icon also disappears for good when the panel restarts, because the new panel does not know the old icon. The tray icon should show up once a tray appears, and again whenever a new tray host takes over. This should work for both StatusNotifierItem and XEmbed trays.

Right now apply_background_settings creates the menu bar item only when it is called, and retries only when it is called again. Nothing notices a tray that arrives later, so a program started before the panel logs "no system tray is available" and is left without an icon. A restarted panel holds no record of the old icon. Asking Qt whether a tray exists does not help: Qt decides once per process whether it speaks StatusNotifierItem, at the first question. So I need my own probe, current_tray_host, which asks the X server who owns the XEmbed tray selection and asks the session bus which name holds the StatusNotifierWatcher. It returns a TrayHost that can be compared with the last one.

The window timer already ticks on the window thread, so ui_timer_tick can call follow_tray_host. For that, UiTimerState::background has to become non-const. Two rules matter. When the host disappears and nothing replaces it, I leave things alone, because Qt's icon waits for the next host. Each host is tried once, recorded in tray_host_tried, so a failure is logged once rather than on every tick. apply_background_settings records the host too, so its first attempt is not made twice. Tests should start the program without a tray, then bring up a StatusNotifier host, and later the same host restarted. In each round they should see exactly one item and a working "open" click. A second test does the same with an XEmbed tray and checks that the icon docks.